The test SQL names the `user` table and the `user` column of `chanpinrukumingxi` and `log` without quoting. `user` is a reserved word in several SQL dialects, so these checks can fail or read the wrong value on a stricter database. They should read the real table and column on any backend the project supports.

Today the sales test reads `rukuID,…,rukutype,user from chanpinrukumingxi` and expects "admin" in the last field. That works where `user` is accepted as a plain identifier, which is probably SQLite. In a dialect where `USER` is a keyword, such as PostgreSQL, `select … user` probably returns the session's user name rather than the stored column. The comparison could then fail, or pass by accident, without any SQL error. A bare `from user` is most likely a syntax error there.

I quote it as "user" with double quotes. Standard SQL quoting probably works on both SQLite and a server backend, whereas backticks or brackets tie the query to one engine. Renaming the column would touch the schema and the migration path, so I keep the name. The same quoting is needed in every test query that names `user`, whether in a select, a from clause, an insert or a `||` concatenation. Application code that builds SQL from the table name "user" still needs a look. The assertions should still pin the stored value "admin" for each row.